The page-rendering fuzz target spends too much memory and time on large pages. It encodes a picture for every rendered page, however big, and lets the Stream form hold a lot of page data at once. One input can make a huge picture and slow or exhaust the fuzzer. Pictures should come only from modest pages, and held pages should take less memory, while both image writers still get exercised.

Right now the per-page callback checks the bitmap size, records the page and adds its bytes to heldBytes, which is capped by kMaxHeldBytes at 64 MiB. Then it always calls WritePageImage to /dev/null. It picks Png when width times height is at most 4096*64 and Pbm otherwise. So the biggest pages always go through the Pbm writer, and a picture can cost as much as the whole page. Together with the generous held cap, one input can use a lot of memory.

I'll lower the held cap to 16 MiB. I'll also add a pixel limit of 1 << 20 and only write a picture when width * height is at or under it. Larger pages are still rendered and checked, just not written out. Choosing the format by size would leave Pbm only the pages above 4096*64 under the new limit, so I'll switch on the parity of page.height instead. Then both writers see small pages of every width. width * height is an int product; with the held cap it probably stays in range, but that is worth a look. A test should confirm that oversized pages skip WritePageImage and that both formats are still reached.